The review check on push has three problems. First, when a commit's note is stored both at the flat path and under a fan-out directory, the check reads only one of them, so a sign-off that another writer placed at the other path is missed. `git notes show` prints both, so the check should see the note the same way. Second, the message for a double sign-off leaves people stuck: it still says to add a sign-off, which cannot fix a double. Third, with several remotes the refusal cannot name one for fetching notes, even when `origin` exists.

Today `read_review_note` walks `note_paths(commit_id)` and returns the bytes of the first path that holds a blob. A notes tree can hold a note for the same commit at more than one path, the flat one and one or more fan-out ones. That happens when writers with different fan-out settings meet in a merged notes ref. Git shows all of them joined, so a reviewer's line at the path we skip is invisible to us while `git notes show` displays it. The check then disagrees with what the user sees.

I want to collect every part, keep the existing early `nullopt` on a read failure or on invalid UTF-8 in any part, and then join the parts the way git does. Git sorts a directory before the entries whose names it begins, so git meets the deepest note first. `note_paths` probably yields the paths shallowest first, so I reverse the parts before joining. The join goes in a small function, `join_split_note`, that takes the parts in git's order, so I can test it apart from any tree. It skips empty parts. It also skips a part whose bytes equal the note so far, because that is the same blob and git does not add it again. Otherwise it drops at most one trailing line feed from what it has, appends a blank line, and appends the part. The last part keeps its ending. I considered deduplicating every repeated part, or trimming all trailing newlines. Neither matches git, and the checker has to agree with git byte for byte, since sign-off lines are parsed from this text.

Merging the parts also makes doubles more likely to surface, and that brings up the second problem. `DoubleSignoff` currently gets one line saying neither sign-off counts, followed by the general how-to-sign-off block. Appending a sign-off cannot fix a double. A common cause is that git copied the old commit's note onto an amended or rebased commit under `notes.rewriteRef`. The message should say so and give the exact `git notes --ref=reviews edit <commit>` command.

In `format_review_refusal` I print the how-to-sign-off block only when at least one finding for that ref is not a `DoubleSignoff`. A double next to a missing sign-off still needs the block.

For the notes remote, `find_notes_remote` currently lists `git remote` and gives up naming one as soon as there are two remotes. The ci code is moving to a shared `find_push_remote` helper, and I reuse it with an empty branch ref, so it only lists remotes. It picks `origin` when that remote exists, picks the only remote when there is one, and returns an empty name otherwise. A git failure or no remotes still gives `nullopt`. A name that does not print as it is still gives an unnamed `NotesRemote`. The pushed name is still preferred when the hook was handed one.

Tests should pin down several things. The join needs cases for a single part, two parts with and without a trailing line feed, a last part with no line feed, a part ending in two line feeds losing only one, four levels, empty parts, and repeated identical blobs collapsing to one. The refusal tests should check the new double-sign-off text without the how-to block when the double is the only finding. They should also check that a double beside a missing sign-off still ends with the how-to block.